When a reader goes back to a novel, the chapter they read last opens at its top. They have to scroll to find the line where they stopped. The app should remember the place inside the last-read chapter and reopen the chapter there. The place should stay correct after the font size changes, and it should be forgotten when the novel is removed.

Right now the novel database keeps only which chapter was read last, through recordReading and lastReadChapter. Nothing records a position inside the chapter, so ChapterWorker::show always renders the content page from the top. I will store the place as a share of the chapter's text in ten thousandths instead of a pixel offset, because a pixel offset would point at a different line once the font size or window width changes. I will keep one row per novel, keyed on novel_id, and write it with insert or replace, because only the last-read chapter matters. recordReadingPlace clamps the position to 0..10000 so a stray report cannot store something out of range. readingPlace returns 0 when the table is missing or has no matching row, and also when the stored row belongs to another chapter.

The table needs a new novel layout step, and the version static_assert in prepareLibrary has to move with it. The new table must also join the lists in removeNovelRows and highestStoredNovelId. On the page side, the content template needs the place and start-at values filled in, and the page must report scrolls as console messages that the view passes on. A test should scroll a long chapter, check the reported place, reopen the chapter at that place with another font size, and check that the same line shows.